The certificate check accepts any integer port and any host string. A port outside 1–65535, or a host containing a NUL byte, can end up checking a different server than the one named. It should refuse these before it builds or connects anything. Separately, the OCSP status of the leaf should only be checked against the certificate that actually issued it. Today it uses whatever certificate the server sent second.

Right now checkCertificate logs the start and goes straight to creating the SSL context. The port and host are never validated. A port like the real one plus 65536 probably wraps to the real port when it is turned into a connect string. A host with an embedded NUL is cut short wherever it passes through a C string, so "127.0.0.1\0evil", or a host carrying its own ":port" before a NUL, would reach a server the caller never named. I want to reject port < 1 or > 65535 and any host containing '\0' through fail() immediately, before "Creating SSL context...". Then nothing is allocated and no connection is made.

The OCSP step for the leaf takes sk_X509_value(peerChain, 1) as the issuer. The peer can put any certificate in that slot, and it need not have signed the leaf. I would rather ask the chain-analysis code for the issuer that actually signed the leaf on this connection, as a borrowed pointer. If there is none, the existing "No issuer certificate available" path skips the check.

A test should cover ports 0, -1, 65536 and the real port plus 65536, a host with a NUL after ":port", and a host with a NUL inside the name. It should assert failure, no chain, no context-creation log line, and zero connections to the listening server. The issuer choice also needs a test where the second certificate sent did not sign the leaf.